When no compositor is running, the pet's window is recut to the cat's opaque pixels on nearly every animation frame. The cat sways, breathes and wags by fractions of a pixel, so the window shape keeps changing. That is costly, and the result depends on how the backing store happens to be laid out. I want the window cut once per mood, look and scale, to an outline that holds every frame of that mood's animation for both the smooth and the pixel style. I also want no repaint when the next frame would look the same as the one on screen.

Right now every drawing entry point here works from the phase alone. drawPet calls smoothMotion internally. drawClaw works out its own shake as 2·sin(7p). drawPixelSprite derives jitter, bob and tail from pixelMotion and computes the thinking sparkle offset from floor(2p) mod 3. Nothing can ask "what does the cat look like in this exact pose", only "at this phase". The view therefore had no choice but to shape the window from whatever was just painted, reading it back out of the backing store. That only works when the store is a plain ARGB32 image with a translate-only transform.

To compute one shape for a whole animation, I need to render chosen poses. So I split drawPet into a thin wrapper over a new drawPose that takes a SmoothMotion. I move the claw shake into the motion as m.claw, so drawClaw receives the offset rather than the phase. On the pixel side I introduce a pixel pose made of the motion plus the sparkle step. The phase-based renderPixelSprite becomes a wrapper around a pose-based one, and drawPixelSprite reads everything from the pose. The sparkle is 0 outside thinking so that equal-looking poses compare equal. The view can use the same pose values to decide whether a redraw would change anything.

For the smooth cat, sweeping phase would take many frames and still leave gaps. Instead I enumerate poses per axis. Breath spans ±1.8. Sway spans ±1.4, widened by 0.65 for talking and purring. Wag spans ±2, ±7 or ±11 for furious. Claw spans ±2 for furious only. Each span steps at most one point. Each part only follows some of the motions: body and face follow breath and sway, the tail follows breath and wag, the paw follows breath and shake. So I pair each with breath instead of taking the full product, which would multiply the render count for nothing. These amplitudes must match smoothMotion; I should check them against its constants. Blinks stay inside the head and can be ignored. The thinking dots move with phase rather than the pose, so I paint their orbit as a ring of width 6 at radius 49 about (63, 63). Since neighbouring poses are up to a point apart, I grow the max-alpha coverage by one device pixel (a 3×3 maximum) to hold the frames in between.

For the pixel sprite, the motion is integer and repeats within a few units of phase. I sweep 1400 steps of 0.01 and keep only distinct poses, which needs equality on the pose type. I render each one, scale it to the requested side and take the maximum alpha. I guard on size so a null scaled image is skipped rather than read out of bounds.

Coverage is kept as Alpha8 and merged from ARGB32 premultiplied frames, so the view can turn it into a region however it likes. The header needs drawPose, the claw field, the pose type with its comparison, and the two coverage functions. PetView drops its per-frame fitting and readback in favour of a cached animation shape. The tests already use smoothMotion, and may need updating if they build SmoothMotion by position, now that it has the extra claw field.

Tests should pin several things. drawPet at a phase must equal drawPose with smoothMotion at that phase, and the phase and pose renderers of the pixel sprite must agree. The sparkle must be 0 outside thinking. Most importantly, for every mood and both styles, every frame from a fine phase sweep must have no pixel whose alpha exceeds the coverage at that pixel.